The -rc_override option is checked with one set of rules, but the encoder set-up reads the same text by different, looser rules: it tolerates junk after a number, and its handling of numbers too large for 32 bits is unreliable. The two should never disagree. The set-up should accept exactly the "start,end,q" items separated by "/" that the option check accepts, and read each number the same way. A rejected item must still keep the items before it.

Today parse_rc_override walks the text with sscanf "%d,%d,%d". It jumps to the next item by searching for any '/', so trailing text such as "1,2,3x" gets through. Numbers outside int go through %d, which gives no dependable result. Each item grows enc->rc_override with av_realloc_array, starting from whatever array the context already holds. Meanwhile opt_video_rc_override_string checks the text with its own strtoll-based validator. So there are two readers of one format, and they can drift. The fix is to give both callers one shared reader, read_rc_override. It parses each number with strtoll, range-checks it against INT_MIN..INT_MAX, and requires ',' between numbers and either '/' or the end after each item. It returns false on any other text but keeps the items read before the bad one. The option check just calls it. That is better than patching the sscanf loop to mirror the validator, because mirroring would still leave two parsers.

In parse_rc_override I then build a fresh array with av_calloc sized to the items and fill it. The q > 0 versus quality-factor branch stays, along with the int64_t negation for INT_MIN. I free any previous array before installing the new one and count. A later call now replaces the earlier overrides instead of writing over them. If no item reads at all, I return -1 and leave the context untouched. If only some items read, I store them and return -1. Tests should cover:
- trailing junk after q
- values just past 32 bits
- a trailing "/"
- a partial list, which keeps its leading items
- a second call replacing the first